When records are added, the data file can now grow ahead of the slots actually written. Scanning a data file, for example during a rebuild, still walks to the end of the file and treats that never-used space as real records. The scan should stop at the first slot that was never used.

SlotReader currently takes the file size and record length, reads the file in chunks, and passes every whole slot to `visit` until the file ends or `visit` returns a non-zero code. That was correct while the file ended exactly at the last written slot. AddRecord now reserves space through the data file's `reserveSlot` when a slot lies beyond the header's slot count, so the tail of the file can hold slots nobody has written. The reader would hand those to callers as if they were records. I could pass the header's slot count into the reader. However, the rebuild path must not trust a damaged header, so I will mark the boundary in the data itself instead. Reserved space carries `UnusedMark` in its first four bytes. When the reader meets that value, it returns 0 and treats it as a normal end.

I still need to confirm that deleted or freed slots never carry that same value. Otherwise a scan would stop early and silently lose records after the first deletion. AddRecord stores 0 there for live records, so those are fine. The truncation test can no longer assume the file size is 128 plus ten record lengths, so it should cut ten bytes short of that computed offset. A further test should reserve space, rebuild, and check that only the written records come back.